Several programs started from the same directory append to the same daily trace file. Today a long trace line can be split by another program's output, so lines from different programs get torn into each other. Each line should reach the file whole, so shared trace files stay readable.

The file trace server now keeps a std::ofstream opened with ios::app. It writes the formatted entry and then '\n', and it flushes after every line. A stream sends a long line out in more than one write; for a long line, the text and its line end go out in two. With several processes appending to the same file, another program's line can land between those writes. I plan to hold a raw descriptor instead, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, with -1 while closed. A small CloseFile helper covers the destructor, the day change and the reopen after a failure. Each line, its end, and the line break for a torn file's first write should go out in one writev through a shared AppendWhole helper. I also need errno to come back as a return value, because a stream's fail bit hides it.

A short write caused by a full disk has to keep going with the rest, so the error is reported. Once I drop the ofstream, the header no longer needs <fstream>. The data file's writer should move to the same descriptor approach so that its lines also stay whole. Tests should check that lines from two concurrent appenders never interleave. They should also check that a torn tail gets exactly one line break and that a write failure closes the file and reopens it on the next line.